When no virtual profile has been loaded, asking for a virtual account only reads the built-in profile text. The built-in station is never actually started in this process, so logins fail to find it. The built-in station should come up on first use, and a clear error should be returned if it cannot.

Right now virtualAccount falls back to host().defaultProfile() when profileInUse() is empty. It parses that text to find the first station's address and port, but it never loads the profile into the host. Now that the SDK only serves stations in-process when explicitly asked, and otherwise reaches a separate station process over the network, this fallback hands back an account for a station that nothing serves. The lookup succeeds on paper while the later login has nothing to talk to.

I want the first call with no profile to store the default in profileInUse() and load it through host().loadProfile, the same step loadVirtualProfile probably takes. If loading fails, it returns false and puts the host's message in error. After that it reads the stored profile by reference. Later calls find profileInUse() set and skip the load. One thing to check: a failed load still leaves profileInUse() filled in, so a retry would not load again. Tests should cover the default path actually starting the station, and the error text when loading fails.